The source files don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short functions sit on single lines in some files but not others. We want one uniform style across the project so that future diffs show only real changes.

This header declares an INI-file class. Its code is fine. The only problem is how its trailing comments are spaced: the comment after ReadSection, the comments on the Entry fields key and raw, and the one on preamble_ all have two spaces before the slashes. Other files share this habit. Their namespace-closing comments use two spaces, and they also put short function bodies and case labels with a return on a single line. The result is mixed layout throughout the project, so a real edit tends to arrive tangled with whitespace noise.

I'm going to reformat the whole project in one pass to a single style instead of fixing each file by hand. That way the include order, line wrapping and brace placement all change together. In this header, the only change is one space before each trailing comment. No declarations change. The check is that the build still compiles and the existing tests still pass, because behaviour should not move at all.